The composer window's Help menu offers only the key list and the about box, so users cannot reach the written user's guide (the Readme) from the program. Add a "使い方(&R)" item that opens it. If the guide cannot be found, tell the user where it was looked for.

Today the Help menu built in createMenus carries showKeyList and aboutRequested, and nothing points at the guide. The guide lives in one of two places. An installed copy sits under ../share/doc/zepa/Readme.txt relative to the program's folder. In a build tree it may sit beside the executable. So I'll resolve it from QCoreApplication::applicationDirPath: try the installed spot first, then the neighbour. When neither exists, I return the cleaned installed path, because that is the more useful one to name in a message.

Opening goes through m_services.dialogs.openDocument, not a direct desktop call, so tests can watch it. If the file is missing or opening fails, a refusal message titled 使い方 names the path in native separators. The path also needs to be public and static so a test can build the expected text.

The test should run where no guide exists. It should check the action's label, the exact message text, and that no document was opened.